The quick backup from the sidebar copies the whole member database with no sign that anything is happening. On a large database the app just seems to hang. It should show the busy cursor while the copy runs, and clear it before any failure message or the "backed up" status appears.

Right now quickBackup checks the backup setting and then calls copyDatabaseFile with memberDatabaseFile() and the BackupPath setting. Everything happens in one synchronous call, and reportBackupFailure reads the result straight away. Nothing tells the user the UI is busy. The backup window has the same gap, so I'm fixing both. There I can hold a BusyCursor in a small scope around the copy. Here there is no progress callback, so wrapping the call in whileBusy (from platform/ui/busycursor.h) is the simplest route. I keep the CopyOutcome as a value so that reportBackupFailure and the UploadStatusWindow only run after the cursor has been restored. Otherwise a failure box or the status popup would show up with the override cursor still on.

A test should cover both routes, success and failure. It should check that the cursor is shown during the copy, that it is not overridden when the message box or popup appears, and that no override cursor is left behind afterwards. A failing quick backup should still show the busy cursor, because whileBusy sets it before the copy even starts.